Importing large subtitle scripts and running timing correction costs more than it should. For every subtitle, the frame line "{start}{end}text" is built as a fresh heap string before it goes into the line list, and the text is copied out of existing lines first. These per-line allocations should go away, with byte-for-byte identical output, including for the most extreme int frame numbers.

Today FrameLine(int, int, text) turns each bound into a string with IntToStr and then calls the string_view overload, so the number strings are built first. FrameLineText copies the text out of a line, and callers like CorrectedTiming then feed that copy back into FrameLine and add the result to a TextList. That is several throwaway strings per subtitle on the import and correction paths. I want the "{start}{end}" prefix formatted on the stack with std::to_chars into a fixed array. Thirteen chars per braced bound is enough for "{-2147483648}", so the widest pair fits in 26. I also want a view variant of FrameLineText, and a path that writes prefix plus text straight into the list's storage through a new TextList::AddJoined with a two-part Append. The int FrameLine keeps existing but reuses the prefix with one reserve, so it allocates once.

One edge case: the text view may point into the same list being appended to. I need to check that Append copies the bytes before anything could invalidate them, even when MakeUnique detaches shared storage. Callers in the importers and timing correction need switching over. Tests should pin INT_MIN/INT_MAX formatting, and a self-referencing AddFrameLine giving the same line as FrameLine.